Values on the same owner and key can reach a service data store in three ways: an input tailor setter such as cost or balance makes them, a caller hands them over, or a caller only refers to them. Nothing checks that these three share one entry and replace each other cleanly. If they don't, a value set through a tailor could leave a handed-over value alive, free a value the caller still holds, or read back stale. I want a test that pins down one shared entry per key and exact release of every value the store holds.

The tailor tests already cover setters and readers on their own, and the list builder test checks claims on a held object. The service data tests exercise setValue directly with owned probes and references. No test mixes the two routes on the same owner and key. So nothing catches a setter that keeps its value somewhere else, or that overwrites an entry without releasing what was there. Nothing catches a store that releases a referenced value it never owned either. All of these would stay hidden in the separate suites.

I'll write one scenario against the fixture's input data, using KyProbe because it counts live instances. A shortest-paths tailor sets a cost on ab. Then a caller hands over a probe as bc's edge cost. The tailor reads ab as 3 and reads bc as 0, because the probe is not an integer. Setting bc's cost through the tailor must bring the live count to zero. Reading the entry twice must return the same object, an integer holding 7, so the setter's value is stored and not remade on each read. On ab, a handed-over probe is replaced by a KyInt the caller holds. That replacement must release the probe. The tailor then reads 8. The tailor replaces the held value with 9, and held.claims() must then be 1. That probably shows the store gave up any claim it had without destroying something it never owned. Removing the entry with nullptr must bring back the default of 1 and leave bc at 7.

The same pattern needs a check on a graph-level key. A clustering tailor sets a balance, and a handed-over probe replaces it. Balance then reads 0.0, and setting 0.5 reads back 0.5. Checking one double-valued setter keeps the test from relying on integer-specific code paths.

Finally, I put a probe on a node cost inside the scope and check it after the tailors are destroyed. Exactly one probe must remain, because the input data owns it, not the tailors. Clearing the entry must bring the count to zero. This test needs only the probe header added to this file. If the store or the setters turn out to keep values apart, the fix belongs in them, not here.